The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, and some case labels have their statement and break on the label's line. Long calls and initialiser lists wrap at different widths from file to file, and include order varies. I want every source and test file, including the event-script fuzzer, laid out the way the project's formatter produces it. Reviews should then show only real changes, and a formatting check should pass on the whole tree without anyone touching the code by hand.

The fuzzer file works, but it is laid out more compactly than the rest of the tree is about to be. starts_with is written entirely on one line. In check_arguments, the zoom, ratio/aspect, confirm/interactive and viewer/pick labels each put their check and break on the label line, and set/push puts its break there. In LLVMFuzzerTestOneInput, the switch over e.control.kind does the same for standin_float, standin_int, standin_boolean and standin_pup, and default puts its check on its label line. The pan check also wraps its long condition differently from how the formatter now wants it.

The cause is style settings, not logic. The formatter now probably keeps short functions and short case labels off a single line, and its column width and include grouping differ from before. The sibling test files show this: they rewrap long argument lists and initialiser braces, and the render-events test moves its own header to the top. This file has to follow so the whole tree stays clean under one run of the tool. I prefer to reformat the file mechanically with the same tool rather than edit a few lines by hand. A hand edit would drift again at the next run. Suppressing formatting around the switch would hide the very lines that most need to read consistently.

Behaviour must not change, so I read the result for semantic drift rather than style. Every condition stays character for character: the bounds 1e9, 64.0, 1e6, 16.0, 0.00001f, 1000 and 3, and the messages such as "pan not whole" and "item out of range". The fall-through pairs stay paired with no statement between them: ratio into aspect, confirm into interactive, viewer into pick, and set into push. If a break slipped in, check_arguments would stop covering half of those kinds. The default branch in the control-kind switch still has no break after check(false, ...). It is the last label, so that stays harmless, and I leave it as it is. The early continue for non-set events and the push check above the switch are untouched. Breaking the pan condition after check( changes only whitespace.

Other files change with this one in the same run: the render-events, viewer, effect-renderer and primitive-helper tests. Their includes and long lines are reflowed the same way, and their string literals keep the same concatenated text, so the expected messages keep the same text. Any other source the formatter rewrites probably belongs in the same sweep. Mixing old and new layout would defeat the point.

No new test is needed, because nothing observable changes. What should hold is this: the fuzzer and the gtest targets still build and pass as before, and running the formatter again over these files yields no further edits. That idempotence is the real check that the settings and the sources now agree.